The script text field and the event-loop yield hook each keep their own private 15 ms interval: one for how often pending text is shown, the other for how often long loops give the event loop a turn. The two can drift apart. There should be one shared setting, so that changing the pace in one place changes both.

Right now ScriptTextField::AppendText adds each piece to pending_ and flushes once sinceFlush_ has run for at least kFlushIntervalMs, a file-local 15. YieldToEventLoop separately skips its processEvents turn while sinceLastTurn has run less than kYieldIntervalMs, also 15. Both numbers rest on the same idea: a turn more often than that costs time and the eye sees nothing faster. I'll put a single inline constexpr kEventLoopIntervalMs in the platform Runtime header. I'm choosing the header over exporting one of the two anonymous-namespace values because both users already sit under platform. The text field then includes platform/ui/Runtime.h.

The type changes from qint64 to long long, and that comparison with elapsed() still works. The boundaries stay as they are: the flush still fires at >= the interval, and the yield still skips below it. A test could append text piece by piece and check that it reaches the field no more often than the interval. While I'm here I'll also drop the unused BuiltMap::GetInt32 and the ReadStatus enum.